The day-of-the-year grouping (month times 32 plus day, 13 × 32 slots) is spelled out by hand in several places. These include the people index in PeriodicalLines, the "met" flags in the builder, and the birthday block cache in a command elsewhere. If one copy drifts from the others, lookups silently go to the wrong slot. I want one shared definition of the slot count and the month/day mapping that every table by day of the year uses.

Right now PeriodicalLines has a private static constexpr Group(month, day) that returns month * 32 + day. Yet the comment on peopleBegin_ writes the formula out again, and the array sizes itself as 13 * 32 + 1. The builder's met_ array is sized with a bare 13 * 32. The command that caches each day's birthday rows allocates a vector of 13 * 32 strings and indexes it with day.month * 32 + day.day. Those are four independent copies of the same layout, and Group is private, so outside code can't use it even if it wants to. I'll move Group into the public part of the class and add a public kGroups constant equal to 13 * 32 next to it. Then peopleBegin_ becomes kGroups + 1, met_ becomes PeriodicalLines::kGroups, and the command's vector and index go through kGroups and Group. The peopleBegin_ comment will refer to Group(m, d).

Month runs 1..12 and day 1..31, so Group tops out at 12 * 32 + 31, which is below 13 * 32. The extra slot in peopleBegin_ is the end sentinel for the last group, and that stays. Nothing numeric changes, so a test only needs to show that birthdays still land on the right days, including December 31, and that the command's output stays the same. A static_assert that Group(12, 31) < kGroups would be a cheap check to add. Any other hand-written 13 * 32 in the project probably deserves a search too.